Each TModCct::Load redoes the search for the contract table's column positions in the industry's series, even when the same industry is loaded again for another firm or zone. A run loads one table per firm and zone, so this repeated work adds up. The positions should be found once per industry and reused.

Load now calls FindColumns on every call. The series it searches belong to the industry (data_), and they do not change while an industry is open. Across the firm/zone loads of one run, the column positions therefore come out the same each time, so the search is wasted. I'll record which industry the columns were found in, in a new const TCvInd* member, and search only when data_ differs from it. I key on the industry pointer rather than adding a dirty flag, because a null data argument keeps the bound industry, and a pointer comparison covers both rebinding and reuse without extra bookkeeping. I still need to check that FindColumns doesn't depend on the context; as far as I can tell it depends only on the industry's series.

The edge case is a FindColumns that throws. Then columnsOf_ must stay unchanged so the next Load tries again. Setting it after the call handles that. The header comment on Load also has to say that column positions are kept per industry. A test should load twice on one industry with different contexts and get identical columns. It should also switch to another industry and confirm the columns are searched again, and confirm that a failed search is not cached.